The screen tests each carry their own copies of the same helpers: logging in, stripping a recorded request down to its own form fields, canning a server answer, pulling a list up for the next page. The detail, comment and discover suites name these differently and drift apart. Tests across suites should use one shared set of helpers, so a fix in one place reaches every suite.

In this detail-page test, the form comparisons go through qmDetailOwnForm, and the logged-in case of the comment-bar test calls qmDetailLogin. The discover suite has its own qmDiscoverOwnForm and qmDiscoverCan, and it logs in inline through QMUserAPIManager::fetchUserLoginWithAutoLogin with a wait and a settle. The comment-list suite keeps its own wheel/pullUp pair and a hand-built QMCannedAnswer. These are parallel copies of one idea, and they will drift.

The plan is one shared support header, probably QMScreenTestSupport.h, which the discover test will include in place of its own header. It will offer qmOwnForm, qmLogIn, qmCan, qmPullUp and qmPagesAsked. In this file the change is just a rename at the call sites: qmDetailOwnForm becomes qmOwnForm and qmDetailLogin becomes qmLogIn. The expected maps such as {"ac","appdetail"},{"appid","101"} stay exactly as they are. One edge case: qmCan uses the body "drop" to mean a dropped connection, where the old code used an empty body, so the "network down" row in the comment test must pass "drop". The existing assertions are the check, and they should pass unchanged after the rename. qmDetailCanned still appears in the info test, so whether it is folded in still needs a look.